In the Select Game dialog, the Rules button should show whether the highlighted game has a rules page: greyed out when it has none (Klondike, for example) and drawn in black when it has one (Double FreeCell). Pressing Rules when no help page can actually be opened should also leave the dialog exactly as it was, still holding its grab, instead of quietly making it non-modal.

In `SelectGameDialogWithPreview::mDone`, the rules branch returns early only when nothing is selected or `getGameRulesFilename` is empty. Otherwise it runs `grab release` on the top window first, and only then checks `fe_.show_help_page` and `app_.dataloader` before showing the page. If either is missing, the grab is dropped and nothing opens, so the selector stops being modal for no reason. I want to fold those two checks into the early return, so the grab is released only when `show_help_page` will really be called. That also lets the call itself run without a guard. Keeping the inner `if` after the release would leave the same gap.

The GUI test should pin the button's state for each game. I'll add a `rulesEnabled` helper that takes a screenshot, looks at the bottom 50 rows and the first 110 columns, counts pixels whose r, g and b are all below 60, and treats more than 20 as black text. In the search test I'll first assert that the starting game is Klondike, otherwise the greyed check means nothing. Then I'll expect the button greyed, search for and select Double FreeCell, and expect it enabled before pressing Return. The screenshot region and both thresholds are probably sensitive to theme and layout, so they may need adjusting.